The test helper `sweep` takes parameters `first_d` and `last_d`. These terse names sit alongside a cleanup that gives magic numbers and duplicated constants proper names elsewhere. The parameters should say plainly that they bound the range of dimensions swept, so readers of the sweep tests do not have to guess.

`sweep` takes a grid, a record count `n` and an optional range of dimensions, by default 1 to 10. For each `d` in that range it builds records with `grid.make(n, d, 1000 * n + d)`, adds a weighted copy, and runs the K and radius checks listed in the comment above it. Inside the loop, `d` reads naturally as the current dimension. The bounds `first_d` and `last_d` only make sense once you have read the loop. I want them called `first_dimension` and `last_dimension`. This matches the rest of the work, which replaces bare flags and duplicated pool and message constants with named ones.

This is a rename only. The defaults, the loop bounds and the body all stay the same. Default arguments are bound by position, so callers that pass two integers after `n` keep working. A call site might name these parameters in a comment, and that is still worth a quick search. No new test is needed: the existing sweep runs should give the same results as before.